When one song runs attacca into the next, the next song should begin exactly as it would if it had been primed and started normally. Today the attacca path assembles its own opening sequence separately from the primed start, so the two can drift apart. A song should sound the same at its start however it is reached.

Right now `EnqueueAttacca` takes `mutex_` itself and runs its own sequence. It calls `ReleaseAllLocked`, then a full `ChaseLocked(buffer, false)`, clears `needsRelease_`, `needsChase_` and `needsProgramChase_`, and finishes with `PrepareLocked` and `EnqueueUpToLocked`. That is a hand-kept copy of what a song's start should emit. Any later change to the primed path, such as what gets chased or released or in what order, would quietly leave attacca behind.

I will not keep patching the copy. `EnqueueAttacca` will call `EnqueueInitialEvents` with the same tick, transposition and buffer, so there is only one definition of "how a song starts". I still need to check that `EnqueueInitialEvents` takes the lock itself, because calling it while holding `mutex_` would be wrong. I also need to check that it releases what is still sounding from the previous song and clears the pending flags the way the current code does, or attacca could leave hanging notes or trigger a second chase. While I'm in the file I'll rewrap the long channel-pressure `AddImmediate` call in `ChaseLocked`; its behaviour stays the same. A test should check that an attacca into a song produces the same events as a primed start of that song at the same tick and transposition, and that nothing from the earlier song is left sounding.